The restartedServerIsHeardAgain test is flaky under load. It kills the sound server while playback may still be starting, so the failure is sometimes a start error (DeviceNotReady) rather than a lost play. It should only kill the server once playback has really begun, so it reliably tests recovery of an ongoing play.

The test starts a voice on long.wav and checks that streamOf(output->helperPid()) is non-empty before killing the server with a Heartbeat. The problem is that pipewire-pulse lists the stream before its client has finished starting it. If the server dies in that window, the voice process fails the start itself with DeviceNotReady, and the test exercises the wrong path. A non-empty stream list is therefore not proof of playing, and a fixed sleep would only shrink the window.

The real signal is the voice process having answered. output->waitingForAnswer() turns false once it has. I'll wait on that with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) right after the stream check. That way a hang surfaces as a clear failure instead of a silent race. The rest of the test, the kill and the restart checks, stays as it is. Repeated runs under load should no longer hit DeviceNotReady.